When someone changes the connection time-out setting while the app is running, the server review that deletes mail on POP3 and IMAP servers keeps using the value it had when it was created. The new time-out should apply from the next deletion session onward, without a restart, so the review honours the setting the user sees.

Right now ServerReview receives an int timeOutSeconds in its constructor and stores it in m_timeOutSeconds. In runNext it passes that fixed value to each Pop3Deletion or ImapDeletion it creates. The cause is clear: the number is copied once at construction, so later changes to the setting never reach the object. I could add a setter that the owner calls whenever the setting changes. But that needs someone to remember to wire it up, and it spreads state. Since makeTransport is already a std::function factory, taking a std::function<int()> for the time-out fits the same pattern. ServerReview then asks for the current value each time it starts a session.

The call happens inside runNext, once per account session. A session that is already running keeps the value it started with, and a change counts from the next session. I'll say so in the header comment. Every constructor caller has to pass a callable now. The test beds become lambdas that return their old constants, and the production call site probably reads the setting inside its lambda. A test should change the value the callable returns between two sessions and check that the second deletion uses the new time-out.